UnionRect disagrees with the platform routine when one rectangle is empty. Today it drops whichever argument is empty. The platform keeps an empty first rectangle, so its corner can stretch the result, and leaves out only an empty second one. Scripts that depend on this get wrong bounds, so UnionRect should answer exactly as the platform does.

Right now UnionRect tests both arguments with IsRectEmpty. It returns an empty TRect and false when both are empty. When only one is empty it returns the other unchanged, and otherwise it takes the bounding box. That symmetry is the departure. With Rect(0,0,0,0) and Rect(5,5,10,10) the platform gives 0 0 10 10, but we give 5 5 10 10. With an empty first rectangle of 0,0,0,20 the result should reach down to 20. I could add a special case for an empty a, but it is simpler to start from a, widen it by b only when b is not empty, and then check whether the accumulated rectangle is empty.

That last check keeps the old behaviour for the pair {5,5,5,9} and {9,9,9,9}: the result is still an empty rect and false. Tests should pin down both orderings with an empty rectangle, the far-corner case, and that existing false result.